When the listing is produced as events rather than plain text, the header and element words of a code file arrive only as raw numbers. A viewer cannot tell what they mean: the domain type, node and option names, truth words, dates, 32-bit numbers, element codes and the layout of a decoder table body. The event stream should carry typed values beside the listed words, such as the domain name for the type word, text, booleans, dates and code names, so tools can show them directly. The text listing must stay as it is. A value should only appear for words that were actually read and listed.

Right now `CodeListing` walks a header layout through `Steps`, `Line` and `Run`, and each listed word goes to `m_out` as a field with its label and number. Under `m_out.WantsEvents()`, structure is told only through `Begin`/`End`: the header section, the body section and elements. No word ever gets a `Value`, so a sink sees "TADE, task_no = 12544" with no sign that the first byte is a domain type, that a run of ten words spells a node name, or that a word under "DSExists" is a flag.

The meaning of each word already lives in the layout tables, implicitly in the labels. I make it explicit: a `Meaning` on `LabelStep`, set with `Valued(...)` in the tables. `Steps` can then tell a value generically. I could hard-code per-family decoding in `CodeListing` instead, but that would copy the layout knowledge a second time. When a step with a meaning applies, I remember it and the index where it started. After each step, once `m_index` has moved `MeaningWords` words past that start, I call `StepValue`, which decodes the words through `HeaderStepValue`. A `longNumber` covers its own word and the next step's word, so the value has to wait until that later step is listed. That is why I keep a pending step across iterations instead of deciding inside the switch. If the listing ends first, no value is told. `StepValue` also refuses when the span reaches past `min(bytesRead, kWordBufferSize)`, so a cut-short file never gets a value decoded from unread words.

The type line gets its own value from `TypeValue`. It is an enumeration over one byte at `ByteOffset(1)`, with `layout.type` as the number and the text being `domainLabel` up to the comma, trimmed. It needs at least two words read. Element code lines in `ElementLine` get a `code` value after `Line()` has advanced, so the offset is `ByteOffset(m_index - 1)` and the number is `LastWord()`.

The decoder body is harder. It is listed line by line with no per-line knowledge, but its structure only comes out of the whole table. So in `Head`, for layouts marked `decoderBody`, I plan the events once with `PlanDecoderBody`. I limit its input to the words the listing will show: the minimum of `bytesRead`, the buffer size and `ByteOffset(m_lastWord + 1)`. That way the plan never describes unlisted words. `Line` then drains the plan into `PlannedEvents` as `m_index` reaches each event's `at`, which keeps the begins, values and ends interleaved with the fields in offset order.

Other work follows from this. The header needs `m_plan`, `m_planned` and a reusable `m_valueText`, and it must include the code-values header. `PlannedEvent`, `PlanDecoderBody`, `HeaderStepValue`, `MeaningWords` and `events::TrimLabel` have to exist with the signatures I use, so those files still need a look. The layout tables need `Valued` wrappers, and decoder layouts need `decoderBody` set.

A test should pin the exact value lines in an outline sink. The TADE header should give "value 2 1 domain type = 49 'TADE'" right after the type field, and the field lines should be unchanged. Beyond that, a flag word should render 'true' or 'false'. A long number should appear only after its second word. A file cut short inside a valued run should produce no value for it. A decoder body's planned events should land between the right fields.